A batch run spends too many round trips to the server before the sets start. Taking the hold on the temporary database and reading the databases are separate exchanges. On a slow link each exchange costs time. The batch's setup exchanges should be cut so that the hold's take also carries the read of the databases.

Right now `HoldOnTemporaryDatabase::Take()` runs `TakingHold(db)` as one exchange. After that, `StartProblem` runs `ReadingDatabases(source)` through the session as another exchange. I want a `TakingHold` overload that appends the caller's statements to the take's own batch. It should hand back the result sets that have columns, after the two state reads, and hand back none if any statement failed. The hold class gets a matching `Take(alsoRead, read)`. It clears `read` up front, because when the hold was already taken no read happens, and the caller then falls back to its own exchange. The original `Take()` keeps its behaviour. I'm not threading the read through `Session().Run` some other way, because the point is to share the exchange the take already pays for.

On the caller side, I split the query text from the row parsing (`DatabasesQuery`, `DatabasesOf`) so both paths parse the same way. The combined read is used only when exactly two result sets come back. A held-twice case still needs one release, so the settle's single release works. The test should pin the run's non-set exchanges at no more than 5.